The command-line tool has no way to show the built-in serial setting presets. A user setting up a machine cannot see which presets exist or what one contains, so they have to guess or look in the source. The `settings` command needs a `--presets` option. On its own it should print one numbered line per preset with its name, baud rate, framing and flow control. Given a number, it should print that preset key by key. A number outside the list should be refused with a clear usage error.

The CLI test that checks core commands answering through the command table covers toolpath, status and queue, but nothing for the presets. I want `settings --presets` to follow the same route: its own listing, exit status 0 on success, and status 2 for bad usage, which matches how `status` with a missing config returns 2. Keeping it in the table, not adding a separate entry point, keeps listing and status handling the same as the other commands. So I'm extending this test and renaming it to include presets.

The listing should start with preset 1 on a line like "1   一般的なISO制御 (9600, 7E2, DC1/DC3)". That means a number, padding, the Japanese name, then baud rate, framing and handshake in parentheses. With a number, the command prints a header such as "4: RTS/CTS手順の制御 (19200, 7E2, RTS/CTS)", then the section "[Setting_R]", then the keys indented. The Speed line shows both the stored code 4 and the baud rate 19200, so a user can match the file value to its meaning.

The edge case is the range. The error text says valid numbers are 1〜6. 99 has to go to stderr with status 2 and quote the bad value: "プリセット番号は 1〜6 です: 99". The test pins down three things: the first line of the listing, the header plus the first key of one preset, and the out-of-range refusal. Non-numeric or zero input probably needs the same handling in the parser, and I still need to look at how the argument is parsed.